When a quiz ends, the score is read aloud straight after the last name. Today the score cuts the name off mid-word, because any new utterance stops the one being said. The child never hears the last answer in full. The score should wait until the last name has finished, whether that name is spoken by the engine or played from a parent's recording, and then be read. Every other utterance should keep cutting off the one before it, so that tapping quickly still feels responsive.

At present the speaker's speak method drops stale requests. Otherwise it calls stop, stores the utterance in m_pending and starts m_wait for the remaining after_ms. So the newest utterance always wins. The score from read_score arrives right after the last name, while that name is still waiting, speaking, or playing as a QSoundEffect, and stop kills it. I want a per-utterance choice: an after_current field on Utterance that read_score sets to true. When that field is set and the speaker is busy, I keep the utterance in a single optional m_next slot and return without stopping anything. Here busy means m_wait is active, m_speaking is set, or m_effect is playing.

I prefer this to a general queue because the only need is one follow-up, and a newer utterance should still win. Any later normal speak that is not stale resets m_next, so a tap after the quiz drops the queued score instead of stacking speech. A second after_current request simply replaces the held one. When the current speech ends, say_next moves m_next into m_pending and starts m_wait with its own after_ms. The end can come from the TTS state going Ready after speaking, from the Error state, or from the sound effect's playingChanged going false. If the recording fails to load, the status handler falls back to say_text, and the engine's state change then triggers say_next as usual.

The test speaker must record the new flag; it appends "…" after the entry. The quiz-reading test expectations then end with the score marked that way, on both the hiragana and katakana boards. This pins down that the score is the one utterance that waits.